Every form that needs a fixed-choice drop-down or a centred value box repeats the same setup by hand. That means the object name, read-only items with no initial selection, and blue-on-white alignment for edits. The copies can drift apart. I want one shared way to build these so the relay page and the other forms look and behave alike.

On the relay configuration page, frmReles builds cboRele by hand. It creates a QComboBox, sets the object name and non-editable mode, adds "1" to "8" in a loop and clears the selection with setCurrentIndex(-1). frmLing, frmAlarmes and frmModulo do the same thing, and frmModulo even has its own local dropDown helper. The text boxes in several forms repeat the centre alignment and the vbBlue/vbWhite colours. I'm moving both patterns into a shared header, shared/Entradas.h, with ListaFixa for combos and CaixaEntrada for line edits. Each page then keeps only its own tweaks, like fonts, widths, geometry and filters.

For the relay page I collect the eight numbers into a QStringList and pass it in. The helper has to keep the exact behaviour: same object name, not editable, items in order and index -1. Code that looks the widget up by name, or that relies on there being no selection at first, must still work. A test should check the object name, the item count and text for 1 to 8, that it is not editable, and that the current index is -1.